When no X display can be opened, the viewer still starts, because SDL falls back to an offscreen driver. The window then exists but nobody can see it. Startup should fail and give the reason instead. Users can still pick another driver explicitly through SDL_VIDEODRIVER.

Right now runSession calls ignoreStaleWakeupErrors and then goes straight into SDL_Init(SDL_INIT_VIDEO). It aborts through sdlAbort only if init fails. SDL tries its video drivers in turn, and when X11 cannot connect it settles on an offscreen driver, so init succeeds and the viewer runs with an invisible window. The fix is to pin the video driver hint to "x11" before SDL_Init. With no display, init then fails, and sdlAbort should report SDL's error, which probably names the display problem; that still needs a check. I'll put the hint in a small helper next to preferNativeWindowSurface, which follows the same pattern.

I set the hint at SDL_HINT_DEFAULT priority rather than override. Environment variables take precedence over default-priority hints, so SDL_VIDEODRIVER can still select another driver, for example offscreen in headless tests. The CleanupGuard for SDL_Quit is created only after init succeeds, so the new failure path adds nothing to clean up. A test should pin two things: with DISPLAY unset and no SDL_VIDEODRIVER, startup aborts with a message; with SDL_VIDEODRIVER=offscreen, it still starts.